The 8085 emulator has an interrupt model (TRAP, RST 5.5/6.5/7.5, masks, SID/SOD) and a T-state counter, but the execution engine uses neither. An interrupt that is pending and enabled is never taken, RIM and SIM treat the interrupt-control byte as a plain register, and executed instructions add nothing to the timing count. Interrupts should be taken between instructions as their own undoable steps, and they should wake a halted processor during a run. Every instruction should add its correct T-states, counting taken and not-taken branches separately. Undo and the Timing window's Reset must keep the count consistent.

Right now ExecuteStep takes a snapshot and then decodes and executes the line's bytes straight away. Nothing checks whether an interrupt is pending. RIM copies m.InterruptControl into A. SIM writes only the low three mask bits, and only when bit 3 of A is set. So pending levels, the SID input, SOD, the RST 7.5 latch and the enable state never reach the program. HLT returns srHalted at once. No path in the step adds to m.TStates or sets m.LastTStates. The interrupt module's InstructionExecuted, which tracks the EI delay and the halt state, is probably never called from the engine, so its EiShadow and Halted flags would never be right.

The test for an interrupt belongs at the top of ExecuteStep, after the snapshot and before the bytes are decoded. Every kind of step passes through that point: single step, run, and the debugger's console shortcut. I guard it with m.Interrupts.InUse and mark it [[unlikely]], so programs that never touch interrupts keep the cheap path. When AcceptedInterrupt returns a kind, TakeInterrupt runs as a complete step of its own. It records a journal entry and calls the StepStarting and StepFinished hooks like any other step.

For undo I record the entry with opcode FFh, the encoding of RST 7. The journal already knows what an RST saves, which is the two bytes it pushes, so I don't need a new kind of record. AcknowledgeInterrupt supplies the vector and the return address, which probably accounts for a halted processor. Call then pushes the return address and jumps to the vector. The step costs InterruptAcknowledgeTStates, and afterwards the listing is regenerated for the written bytes and synced to PC.

For timing, a small CountTStates helper reads the table entry for the opcode. It uses the Taken column when the instruction set PC itself (!AdvancePC_) and NotTaken otherwise. The same helper calls InstructionExecuted, so the EI shadow and halt tracking stay next to the count. That means every early return also has to count: HLT, and the srAddressLimit exits of SHLD and LHLD at FFFFh. To save the out-of-line call on every step, InstructionExecuted moves inline into the header. RIM and SIM switch to ReadInterruptMask and SetInterruptMask, so the real register layout and the serial lines are used.

Several other places need to change with this. In the debugger, the console OUT shortcut must not print when the engine is going to take an interrupt instead of that line, so it checks InterruptDue first. Its fake two-byte NOP has to be charged as an OUT, so the count is adjusted by the difference between the D3h and 00h entries. If a run hits srHalted while an interrupt is due, the run continues, because the next step wakes the processor. The journal also saves TStates and LastTStates, and it saves the interrupt lines and control byte too, putting them back only when they were in use. On undo it restores all of these but leaves the user's SID switch as it is. Resetting the counter rebases the saved counts and clamps them at 0.

Tests should cover these cases. An interrupt is not taken right after EI but is taken one instruction later. An interrupt taken from HLT during a run continues the run. Undoing an interrupt step restores PC, SP, the two stack bytes and the T-state count. A conditional jump or call adds different counts when taken and not taken. The console OUT adds the OUT's count. Undoing after a Reset never leaves a count below 0.